When a component method is called, the log records only that the call started and finished. It gives no figure for what the component's own work cost. For slow calls we want the log to show how much CPU the calling thread spent inside the component, in milliseconds, unaffected by whatever else the machine is running.

Right now callAndAnswer logs "Ready into component func:" and then "Finish component func:" around the call through ComponentRowCall. If the HRESULT fails it throws, and otherwise it moves on to the result switch. Nothing measures the call. Wall-clock time would mix in waits and load from other processes. What we want is the cost of the component's own work on this thread. So I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime into a small helper that returns milliseconds as int64, and that needs <time.h>. I'll take the reading just before the call and log the difference with rt::logNormalNumber after the finish line, cast to int.

This works only if the component runs on the calling thread. Any work it passes to other threads won't be counted, and that probably needs a check. On a failed call, throwComError leaves before the log line, so failures get no CPU figure. I'll accept that for now. Integer millisecond truncation is fine for a log. A test can at most check that the line appears after a successful call with a non-negative value.